The block writer collects up to `blockSymbols` symbols and always sends them as one block, with one pair of Huffman tables. When the data changes character partway through a block, every symbol is coded with lengths averaged over both halves. Database pages that alternate between record pages and index pages are one example, and a mix of text and binary is another. Such input compresses noticeably worse than it could. The writer should be able to send the collected symbols as several smaller blocks where that is expected to come out smaller. The output must stay a valid stream of ordinary blocks.

Today `flush()` runs `countLiterals()` over all `litCount_` literals into `cFreq_`. The match lengths and position codes have already been counted in `match()`. It then writes a 16-bit symbol count, builds the C and P code lengths, writes the tables and calls `writeSymbols`, which walks every seq and literal from index 0. Nothing looks at where the statistics shift inside the buffer, so a block that spans, say, record pages and index pages pays for tables fitted to neither. Since each block already carries its own tables and its own symbol count, several blocks cut from one buffer need no format change. The work is all on the encoder side.

My plan is to cut the collected symbols into parts of about `partSymbols` symbols, cutting only after a match so a long literal run stays whole, and to count a C+P histogram per part. I then decide recursively. I split [a, b) in halves, take the best choice for each half, and keep the split only when the halves' estimated bits are fewer than the estimate for merging them. This halving search is cheap: one estimate per node of a binary tree over at most 64 parts. A full dynamic programme over all cut points would cost far more estimates, and each estimate is a pass over the used bins. Halving can miss a boundary that falls off a midpoint, but parts stay small, so nearby splits still capture most of it.

The estimate is N log2 N minus the sum of f log2 f over the counts, plus a rough table cost: about four bits per used C length, about six per run of unused C codes, and about three per P length or zero run, plus the fixed header fields. I compute it in floats with a fast log2 and a lookup table for small counts, summing into four accumulators. To avoid scanning all `kNumC` entries per estimate, I list up front only the bins used by any part, each flagged when unused bins precede it, so zero runs can still be counted. The extra bits of positions are the same however the symbols are cut, so I leave them out.

There are edge cases. Cutting is skipped unless `allowCuts` is on and `partSymbols` is nonzero. It is also skipped when there are fewer than 16 parts' worth of symbols, or when matches are under a sixteenth of the symbols, as in nearly-all-literal content like compressed PDF streams, where splitting has not paid. A short tail under half a part joins the last part. The final part must end at `seqCount_`/`litCount_`, so trailing literals after the last match are included. With a single part, the old path runs unchanged and uses the incrementally counted `cFreq_`/`pFreq_`. `countLiterals` now takes a range and a target and falls back to a plain loop for ranges under 4096 literals, where clearing four counter sets costs more than it saves.

What else changes: the table and symbol writing moves into a `writeBlock(seqFrom, seqEnd, litFrom, litEnd)` that writes the range's length as the symbol count, and `writeSymbols` takes the same range. Its trailing-literal computation then becomes "literals up to `litEnd` not yet emitted" instead of `litCount_ - litsBefore_`. Before each block, `cFreq_`/`pFreq_` are rebuilt by summing that block's part histograms. Reset of counts moves to the end of `flush()`. The header gains the constructor parameter (defaulting to 0), `allowCuts`, the `Part` struct and the new members. The encoder must pass a part size and enable cuts. The `match()` tidy-up is cosmetic.

Tests should round-trip data whose character shifts mid-block and check the output decodes byte-exactly, for example synthetic database pages alternating between record and index pages every 24 pages. They should also check the output is no larger than before. Other cases worth covering are inputs just around the 16-part threshold, a buffer ending in a long literal run, and literal-heavy input that must take the single-block path.